Ctrl-C handling for long-running console commands is fragile. The tap command and the script runner each swap in their own SIGINT handler and restore the previous one by hand once their work ends. If anything throws in between, the old handler is never put back. The process is then left with a handler that only sets a stop flag for a loop that is no longer running. I want the interrupt handler active only while the tap loop or script run is in progress, and restored on every way out, including exceptions. Both commands should handle this the same way.

The tap command works like this today. It clears gStopTap, calls std::signal(SIGINT, OnTapInterrupt) and keeps the returned handler in previous. It then polls comm.ReadTap every 20 ms until the flag is set or the optional duration runs out. Only after the loop does it call std::signal(SIGINT, previous), then Disconnect. The script command follows the same pattern with OnInterrupt around program.Run(), and it restores the handler after its try/catch.

Restoring by hand only works on the normal path. The tap loop has no try at all. An exception from ReadTap, TimeOfPosition, the string building or anything else in the body would skip the restore and leave OnTapInterrupt installed. The script command catches std::exception, but anything else thrown would skip the restore too. The install and restore pair is also written out separately in each command, so the next command that needs Ctrl-C would probably copy it again.

One obvious fix would be to wrap the tap loop in its own try/catch and restore in both branches. I don't want that. It doubles the restore call and has to decide what to do with the exception. I'd rather have a small RAII guard in a shared header. Its constructor installs the given handler and keeps the old one, and its destructor puts the old one back. Each command then opens a block around exactly the interruptible work. For tap that is the loop and its start time. For the script runner it is the try/catch around Run. The handler is then back in place before Disconnect or before gRunning is cleared, as it is today, and the explicit restore calls go away. This file no longer needs <csignal> once it stops calling std::signal itself. The guard's header should be the one that depends on it.

A few edge cases matter. The break on a ReadTap error must still restore, and leaving the scope handles that. The previous handler may be SIG_DFL or SIG_IGN, and those have to come back exactly as they were. If std::signal returns SIG_ERR, the guard probably shouldn't try to "restore" that value. The guard must not be copyable or movable, or a copy could restore the handler twice. The return codes, 1 for a tap error and 130 or 2 for scripts, stay the same. Other commands that call std::signal directly still need a look so they can move to the guard as well.

A test should install a known handler and then create a guard with a different one. It should check that the new handler is active inside the scope and that the original is back after the scope ends normally. The same check should hold when an exception leaves the scope. A nested-guard case should confirm that the handlers unwind in order.